The camera chooser opens too small. Long model names and serial numbers get cut off or need horizontal scrolling, and a handful of cameras already makes the list scroll. The dialog should show every column and up to eight cameras without scrolling. Separately, VexoSequencer's --camera option should open the named camera directly when it is free, and only show the chooser when that camera is unavailable.

Today exec() sets fixed column widths (column 3 gets 100), stretches the last section, selects row 0 and runs the dialog modally at whatever size the layout produces. Nothing sizes the table to its contents, so longer names overflow their columns. I plan to resize each column to its contents, but never narrower than the width already set. I then compute the table's minimum size from the header length, the frame, and a row count clamped between 1 and eight. The scroll bar's width only matters when there are more than eight rows, so I reserve it only in that case. Finally the dialog grows to its sizeHint and never shrinks.

For the start camera, a static setter stores the device id in file-local state, and exec() consumes it once. The dialog may only skip asking when the list marks that camera free ("Yes" in column 0) and column 2 holds its device id. If the camera is in use or not listed, the dialog asks as usual. Tests should cover 1, 3, 8 and 10 cameras, checking the scroll ranges, plus the three start-camera cases: free, in use, and not listed.